The test sources don't follow the project's formatting style. In this conventions test, several entries in the `programs()` table pack their arguments onto shared continuation lines. One `EXPECT_NE` on the "did you mean" message is wrapped even though it fits within the line limit. Other test and bench files have the same drift, for example in include ordering and long argument lists.

The goal is for these files to match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes instead of re-wrapping noise.

The `programs()` table lists each program with five fields: a name, a path from `programPath` (or the sandbox binary under `QVN_BINARY_DIR`), an incomplete argument list, a mistyped argument list, and the expected suggestion string. Entries for `probe_deploy`, `subnet_survey` and `qvn-collect-results` are too long for one line. They are currently split by hand, with two or three fields per line.

The formatter's bin-packing rules for braced initialisers don't accept that layout once an entry wraps. It wants one field per line. Short entries such as `qvn-aws` and `qvn-sandbox` still fit on one line and stay as they are. In the usage-error test, the `EXPECT_NE` that looks for "unknown option ... ; did you mean ...?" was split before `std::string::npos`. It actually fits within the column limit, so the formatter wants it joined, with the `<< program.name` continuation kept on its own line.

I'd rather run the configured formatter over the whole test tree than reflow each file by hand. Hand-fixing one file would leave the same drift elsewhere. The sibling files need the same pass: include blocks re-sorted, long `runProgram` and `parse` argument lists re-wrapped, and the bench's `if`/`else if` chain split so each body sits on its own line. I'll also leave tokens untouched. Every string literal, including "'--region'", "'--port'" and the mistyped "--regoin" and "--prot", must stay byte-identical, because the tests match those exact texts in the error output.

No new test is needed, since nothing should behave differently. The existing checks still have to hold. Each mistyped run should exit with status 2 and print the suggestion, and the scratch folder should stay empty. Running the suite unchanged after formatting, plus a formatter check in dry-run mode, should confirm that only whitespace and layout moved.